While something follows the pointer (a copy being placed, a run being drawn), switching a setting such as Snap to Grid and then choosing Undo lays that half-placed item on the board, an item the user never placed. Anything given during such an edit should belong to that edit's undo step, so that Undo takes back the whole edit and leaves the step before it alone.

RunAsUndoStep takes a snapshot, runs the command and, if the command made no undo step of its own, pushes the snapshot as a step. It only ends the pushes and restores the armed flag when no edit is in flight (the `alone` check). When an edit is held, it still pushes a separate step, and that snapshot was taken with the copy sitting at the pointer. Undoing that step brings the snapshot back, copy included, so the copy ends up laid on the board. I could try to strip pointer-held items out of the snapshot, but the simpler fix is to not make a step at all in that case. If `m_aUndoPushes` is not empty, I run the command and return. It then joins the held edit's step, which settles when the edit ends. The `alone` flag goes away, and the rest of the function only runs when nothing is in flight, so whenever it pushes a step it ends the pushes and restores `m_bUndoArmed`. The header comment should say so too.

There is a side effect: any caller that used RunAsUndoStep right after an edit whose pushes are still open will now merge into that edit. The plane-rename test adds a rectangle and then renames, so it needs a SettleUndo after the add to keep the rename as its own step. Other callers probably need the same check. For tests, the "follows the pointer" matrix should gain an end where Snap to Grid is switched, the pointer moves, and then Undo runs. It should expect the board to match its state before the command, and the earlier step to remain undoable.